The ship-to chooser windows (KPX and Tamber) share one implementation, and two things are wrong with it. First, although the chooser has no close box, the system can still ask it to close, for example with Alt+F4. That should count as Cancel, and the single shared window should stay loaded, so the caller can still read its choice and the window can be reused. Second, when the ship-to list cannot be read on load, the fatal-error report should carry the load-handler tag each feed's window has always used. For KPX that tag is "[fKPXShipToChoose.Form_Load]", which the shared code does not produce today.

Both choosers run through ShipToChooseForm, which takes a ShipToChooseFeed describing the feed's read and associate functions. Form_Load catches any failure and reports tag("Form_Load"). ShiptoName reraises under tag("ShipToName"). Going by the default I mean to document, the load tag comes out as "[<name>_Form_Load]". That fits Tamber's "[fTamberShipToChoose_Form_Load]" but not KPX's dotted "[fKPXShipToChoose.Form_Load]". The name-procedure casing, "ShipToName" against "ShiptoName", probably differs from what the feeds' windows used as well. Nothing handles a close request, so a system close probably goes through the normal unload and drops the one shared instance.

For the tags, I want each feed to state its own tag as data on ShipToChooseFeed, rather than growing branches in the base class. I'll add a loadTag that defaults to nullptr, which keeps the computed tag, and a nameProcedure that defaults to "ShiptoName". Form_Load then uses loadTag when it is set, and ShiptoName passes nameProcedure to tag(). The KPX feed setup then needs its loadTag set, which I still have to do where that feed is built.

For the close, I'll override Form_QueryUnload. It calls the base handler first, so any cancel set there still counts. It acts only when unloadMode is vbFormControlMenu, so an unload the code asks for itself still goes through. In that case it sets cancel, sets formCancel_ and hides the window. Hiding rather than unloading is the point, because callers read TamberShipToID and FormCancel after ShowModal returns, and forms::Default hands back the same instance every time.

The tests should pin down this sequence. First click OK, so FormCancel starts out false. Then close the modal through the system. After that, FormCancel should be true, the form should be loaded but not visible, forms::Find should still return the same object, and TamberShipToID should still be 3. A second test makes the query starting "SELECT B.RetailerName, B.ShipToID" fail for each feed and answers the message box. It checks that the report is titled "Fatal Error!" and that its prompt contains that feed's own tag.